The test helper that runs a job from its ticket's folder changes the process's current folder and only changes it back at the very end. If a fatal assertion returns early, the folder stays changed and later tests resolve relative paths against the wrong place. The original folder should come back however the helper exits.

RunHere loads final.ticket, remembers fs::current_path(), and switches into `folder` because the ticket names its files relative to that folder. It then calls CVarnPrn::Create, and right away comes ASSERT_TRUE(job). In gtest, a failing ASSERT returns from the function, so the final fs::current_path(before) never runs. The process keeps the fixture's folder as its current folder, and every later test in the run starts from there. That can turn one failure into many puzzling ones. The body between creation and CloseJob probably holds more fatal assertions that could exit early the same way.

Adding restore calls before each early return would be fragile. An exception would still skip them. I'd rather tie the restore to scope with a small non-copyable guard. It records the current path, switches in its constructor, and switches back in its destructor. The same pattern exists in the fixed-name-files pipe test, so that test gets the same guard, built from a string path there. A useful check is to force Create or a later assertion to fail and then confirm that the next test still sees the original current folder.